The main window treats file paths as UTF-8 text, but it hands them to the filesystem and reads them back as plain narrow strings. This works only where the system's narrow path encoding is UTF-8. On other platforms, Windows in particular, a group file or folder with non-ASCII characters (such as Czech letters) gets the wrong kept-copy name, the wrong current directory or garbled messages. Saving a kept copy also relies on POSIX-only calls and XDG folder lookup. I want paths to survive intact on every platform and the kept-copy feature to work there too.

Today CurrentDirectory returns current_path().string() and SetCurrentDirectory builds a path straight from the std::string. SaveKeptCopy constructs fs::path from m_strPath and turns filenames and folders back with .string(). On Linux the narrow encoding is UTF-8, so this is harmless. On Windows, path's narrow constructor and string() go through the ANSI code page, so any character outside it is lost or mangled. SaveKeptCopy also calls localtime_r and XdgUserFolder("XDG_DATA_HOME", ".local/share"), which tie it to POSIX and XDG.

I'll route every crossing between our UTF-8 strings and std::filesystem through a pair of helpers, PathFromUtf8 and Utf8FromPath, from data/FilePath.h. Sprinkling u8path or platform ifdefs in each caller would scatter the encoding rule. The same conversion is needed in CGroupData::ShowCreateError, AbsolutePath in the main rules, and the CLI's SameFile. The CLI's argv also has to arrive as UTF-8, which CommandArguments will handle. For the time, LocalNow in ReportMonth wraps std::localtime and copies the result at once, and LocalToday is rebuilt on it. When the clock cannot be read it returns a zeroed tm. That matches the old behaviour, where a failed localtime_r left `local{}` zero, so KeptCopyName sees the same input as before. The data folder comes from UserDataFolder in UserFolders, so each platform can answer in its own way.

Tests should check that a path with non-ASCII characters round-trips unchanged through PathFromUtf8 and Utf8FromPath. They should check that a kept copy of such a group file gets a correctly named file, with the same name that the message reports. They should also check that LocalToday returns an empty date when LocalNow yields tm_mday of zero.